When resetting filters or the language fails because a file cannot be deleted, the error box shows an English sentence, "Can't delete PATH: reason", assembled in code. Other failures get translated only when the common error box recognises their wording afterwards. The message should be said in the program's own language through its text tables, with the path and the system's reason kept, wherever the error comes from.

Right now verwijder throws std::runtime_error, with "Can't delete " plus the path, plus system_reason(ec) when remove sets an error code. A file that still exists afterwards gets the same message without a reason. The menu handlers catch std::exception and pass e.what() to Toon_foutmelding. So the error box receives a finished English string, and a translation depends on matching that wording after the fact. The comment in the code admits this: the English words are left for the box to say in the program's language. That is fragile, and it is the same pattern in the file helpers, the settings save and the import move. I'd rather carry a structured reason: a table key (reden::kNietVerwijderd), the path, literal separators, and the system error. The box can then render it from the tables.

In verwijder I throw Fout built from Reden::met_pad(...).tekst(": ").systeem(ec). The still-exists case throws it without the system part. The handlers pass the exception itself to Toon_foutmelding, so that it can recognise a Fout and fall back to what() for other exceptions. The &lt;stdexcept&gt; include goes. The other callers in the project switch together with this one. Tests should pin both paths: the marker tables should show the key, then the path, then the reason marker, and the Dutch tables should give the Dutch wording with the path intact.